When a local task carries a UID that the sync state has never recorded, the next sync uploads it again and the server ends up with a duplicate. This happens when the state is lost, or when a task is copied from another synced list, and the server may hold that UID under a name another client chose. The sync should recognise the existing server object by its UID and adopt it, so each task exists on the server only once.

Right now `pull()` always calls `fetchChanges` with the saved cursor, built from `m_state.syncToken()` and `m_state.ctag()`. The server then reports only what changed since that token. Take an object that already sat on the server before the token, under a name this client never learned. It never comes back from that call. The local task with that UID then looks unsynced and is probably sent up as new. Guessing the href from the UID does not help, because another client may have picked the name, so only a listing keyed by UID can find it.

My fix is to scan `m_list.tasks()` first. If any task has a non-empty UID with no `m_state.item`, I pass an empty `CalDavClient::Cursor`, which forces a full listing. Otherwise I keep the incremental cursor. This costs a full fetch only when an unknown UID is present, not on every sync. Tasks with no UID yet are skipped, since they are plainly new.

The rest of the pull, matching listed objects to local tasks by UID and recording their href, still needs a look to confirm it handles a full listing this way. I have not checked that here. The test should reproduce the setup. Another client moves the object to the name "elsewhere". Then the local state forgets the item but advances its cursor past that move. After syncing, the state's href should be that name, the server should hold one object, and nothing should be asked.